In exported timetable workbooks, lesson cells often hold more text than their printed box can show on the reader's machine. A long subject name pushes the teacher's name out of sight, public time cells can overflow, and a room cell shared by three or more classes stacks one "subject class" line per class and runs off the cell. Every lesson cell should fit its box as it is actually drawn, shrinking the fonts only as far as needed. Room cells with many classes should name each subject once, followed by its classes. One or two classes should still print a line each.

Today `tableCell` copies the text from `views::roomCellText` straight into a room cell, one line per class. The lesson-cell loop in `TimetableBook::fill` sets the text and then applies each font run with `setRunFont`. The merged time area gets its text through `put` with wrapping on. Nothing checks the result against the column widths or row heights, so on smaller papers, or with larger fonts like the 16-point subject area, the lower lines get clipped. In a teacher's table the clipped line is often the teacher's or class name under a long subject, and that is the part a reader needs.

The cure has two parts. The first is to make room cells shorter. I'll add `roomCellLines`: it splits the text on newlines and returns it untouched when there are fewer than three lines. Otherwise it groups consecutive lines by subject and writes the subject once, then a line of classes joined with "、", dropping a trailing "班" from each. The subject is whatever comes before the last space, and only when both subject and other text are shown; otherwise the whole line counts as the class. Splitting on the last space keeps subjects that contain spaces intact. Only consecutive runs are merged, so if a subject comes back later it starts a new group, and the order of `roomCellText` is kept. The "班" check requires more than three bytes, so a bare "班" is never turned into an empty string. I'll declare the function in the header so tests can call it directly.

The second part is fitting. Rather than a fixed smaller font for the whole area, which would make every cell harder to read for the sake of a few crowded ones, I'll shrink each cell on its own. `fitCell` adds up the point widths of the columns in the box and the point heights of its rows. It asks `sheets::fitScale` from the text-fit module how far the text must shrink, using a thread-local `TextMeasure` so measurement state is reused without being shared across threads. If the scale is below 1, it sets the cell's base font to the scaled size and scales every run that carries an explicit size. Runs with size 0 inherit the base size and are left alone. The runs are then applied after the base font, so they override it as they did before. For the time area, the box is the whole merged range, measured in the subject font at 12 points.

I don't want the font to shrink without limit. I'm relying on `fitScale` or `scaledSize` to stop at a smallest size, `sheets::kSmallestFitSize`, and I should confirm that this is where the floor lives. A cell that still overflows at that size is accepted as the best that can be done.

The lesson-cell call site swaps its run loop for `fitCell` with the area font and size. I need to check that `areaFont` and `areaSize` match what the sheet already set on that cell, because otherwise the measurement would be made in the wrong font.

For tests: build a medium demo school and schedule it. Export every class, teacher and room table, in both grid shapes, on every paper. Then, for every wrapped, unmerged cell at 8 points or more, assert that it either fits as measured or has its base font and every sized run at the smallest size. Counting the cells set below 16 points also shows that shrinking actually happens. Small direct tests of `roomCellLines` should cover the one- and two-line passthrough, grouping, and the subject-less form.